In demo mode, the Help menu's Device access window reports on the real hidraw nodes and the installed udev rule, and it offers to install the rule. None of that has anything to do with the emulated devices. In the demo, the window should describe the emulated devices instead, also on Refresh, and it should not offer a rule install.

Right now TFormDeviceAccess always fills its memo from DeviceAccessReport(MakerHidrawNodes(), InstalledUdevRule()), and it always shows btnInstallRule. In the demo the main window works with emulated devices, so the real nodes on the machine are beside the point, and installing a rule through pkexec makes no sense there. The form has no idea whether it is running in the demo. I don't want to give it a demo flag and have it reach into the HID controller. Instead, I'll let the caller pass an optional std::function<QString()>. That function produces the report text and is called again on each Refresh, so it reflects whatever is listed at that moment. An empty function keeps today's behaviour.

When the function is set, the install button is hidden. It has to be hidden after the button box has taken ownership and laid it out, otherwise the hiding may not stick. In DeviceAccess1Click, the main window builds the function only when FDemo is set. It keeps the listed interfaces that carry our VendorId and passes them to EmulatedDeviceAccessReport. A test should check that the demo memo names the emulated devices and that the install button is hidden in the demo but visible otherwise.